When a tree item's children are read again from the store, the selection silently jumps elsewhere if the selected item was among those replaced. The tree then no longer matches what its owner shows beside it. It should keep the same address selected, or the nearest surviving ancestor, without reporting a change.

Today OpenItem deletes all children of the item with DeleteAllItems, inserts the fresh ids, and recurses when asked. If the selected item lies below the opened one, deleting it lets the control pick a new selection on its own. The tree's deletion flag keeps that move from being reported, so the owner is never told. To fix this, I record the selected item's address through GetAddress before filling, but only when the selection lies strictly below the item. With a null item, anywhere in the tree counts. That test needs a small IsBelow helper. After filling, I look the address up with FindItem from the deepest part outward: image, then page, then document. If none of them survives I fall back to the opened item, and I select the result quietly as the program does elsewhere.

I keep the fill, including the recursion, in one step so the reselection happens once, after the whole subtree is rebuilt. I also restore the choice even when the fill fails partway, then return the fill's result. A selection outside the item must stay untouched. Tests should cover three cases, each with no change reported: a document reread with a page added, the whole batch reread, and the chosen page removed so its document gets selected. A fourth case checks that a choice elsewhere stays as it is.